The program's open database, and the passphrases for protected files, used to live in one store shared by the whole process. That store is being replaced by a session that each window owns, so the test environment no longer fits. Tests still reset the old global store, and they still read protected files through it. Tests need to open a database through the same session the program under test uses. Peeking into a protected file should use the key that session holds. Each test should start with no remembered server passwords and no server address set in the environment.

Today the test environment resets a single global store in both its constructor and its destructor by calling `Database::resetStore()`. The `withConnection` helper reads test databases directly. For a protected file it asks `Database::isProtectedFile`, opens the file with `Database::openDatabaseFile(dbPath, name, nullptr)` and relies on the passphrase the global store remembered. It then drops the connection with `Database::removeConnection`. The other store code is moving to a `DatabaseSession` that owns its connection name, its keys and its open state, with file handling in `FileBackend`. Once that happens there is no global passphrase store left to reset or read from.

A test therefore needs its own session. When a main window exists, though, the window owns the session that matters. So the environment keeps a plain `session` member and picks between it and `main->session()` in one accessor, `activeSession`. Helpers outside the class can't easily reach the environment, so I keep a file-local pointer to the current `TestEnv`. I set it in the constructor and clear it in the destructor, but only if it still points at this instance, so a second environment doesn't wipe out another's pointer. A free `testSession()` falls back to a static session when no environment exists. That avoids a null dereference, at the cost of that fallback living for the whole run. `testOpen` and `TestEnv::open` both set the address, call `open()`, and turn a failing `StoreError` into its message text.

Server passwords are the one piece that outlives a session: a run of the program keeps them for its whole length. So the constructor and destructor call `DatabaseSession::forgetAllPasswords()`. The destructor also closes the test's own session first. The constructor unsets `NUMIRA_COMMUNITY_SERVER` so a value set outside the test can't leak in. The destructor already puts back the saved community server variable when one was recorded.

For `withConnection`, I could open protected files through `FileBackend` with no keys, which is how the child-program helper opens files. That would not reproduce what the program sees. Instead I ask the current environment's active session to `openAddress` the file on the peek connection, so the key that session learned is the one used. Without an environment, a protected file cannot be read and the result stays default-constructed. Unprotected files keep the existing path. Other test files that call the old `Database` functions probably need the same move to `testSession()` and `testOpen`, and that still needs a look.

Tests should check three things. A protected database opened through the main window's session can be peeked with the same key. Passwords remembered in one test are gone in the next. Destroying an environment clears the current pointer only when it is the current one.